Refreshing the daily list of workers is slow with a large register. Every refresh throws away the thousands of person entries, builds them again from the store and sorts them again, even when only the day's jobs changed. I want a refresh over an unchanged register, in an unchanged sort order, to keep its entries and update only each worker's workplaces for the day. Any real change to the register must still rebuild the list.

Today the rank cache in this file keeps its own Serial, Revision and ID epoch plus the locale name, and compares all of them on each call to Ranks. TDSPersonList::Refresh has no such check. It frees every object, re-adds each person by ID, refills the workplaces and calls SortByKind. Skipping that work needs a cheap answer to "is this the same register in the same state?", and the rank cache already holds that answer. So I am moving the three numbers into a shared TRegisterStamp with a defaulted equality. A StampOf helper builds it from a list and returns an empty stamp when there is no list. A free PersonsStamp reads it from TPersonMan's PersonList. The store exposes it through a virtual whose default, Serial 0, means "unknown, always rebuild".

While I'm here, the cache's locale becomes a QLocale compared directly instead of through its name(), starting from QLocale::C. That is probably stricter than the name alone, and at worst it costs one extra rebuild.

In Refresh, the list is kept only when the stamp's Serial is nonzero, the stamp equals the one saved at the last refresh, the sorting kind and direction are unchanged (the saved value starts at -1, -1 so the first refresh always rebuilds), and Count() still matches the store's PersonCount(). A kept list refills workplaces in place and announces "Items" rather than re-sorting. The focused person is still found again by ID. Tests should check that an unchanged stamp keeps the same objects and order, and that a new revision, a new epoch, a new sorting or a missing register rebuilds the list.